Many GUI tests answer modal dialogs by polling the active modal widget on their own 20 ms timers. Each test repeats the same boilerplate with its own guards, and some wait for a specific dialog in fragile ways. I want one shared way for tests to answer dialogs as they open, so the tests stay short and behave alike.

Today MessageBoxCloser owns a QTimer with a 20 ms interval. On every tick it checks whether QApplication::activeModalWidget() is a QMessageBox, and if so it records the box's text into texts and rejects the box. The same polling idea shows up across the suite in other forms: QPointer "last" guards, a singleShot that assumes the dialog is already up, and file-dialog helpers that call selectFile and then accept. Every copy has its own idea of when a dialog counts as new.

A shared testsupport helper that answers every dialog of a given type, as it shows, fits MessageBoxCloser directly. The struct keeps its texts vector and gets an AnswerEvery<QMessageBox> member. The member is declared after texts, so texts is constructed before the callback can touch it, and the callback is tied to the struct's lifetime. The QTimer member and the constructor go away, as does this file's QTimer include if nothing else uses it; that still needs a check. Tests relying on MessageBoxCloser should still see each box's text recorded once and the box rejected. It is worth checking that a box already open when the closer is created is still handled.